The track panel has not kept up with the plot layout. The depth track is drawn in the plot but is missing from the panel's list and cannot be moved, so users can't put it between curve tracks. Track widths cannot be set; they should stay automatic by default. Curve fills such as a neutron-density crossover cannot be turned on or off. Curve colours in the list come from a fixed palette and no longer match the plot. The panel should offer all of this so users can arrange the standard layout without editing settings files.

Today the panel's tree has one top-level item per curve track, so a tree row and a track index are the same number. `Select` relies on that through `topLevelItem(track)`. Both move buttons call `MoveTrack` on the selected index and reselect one place up or down. Curve colours come from `CPlotPainter::CurveColor(t, k)`, which cycles a fixed palette by position. The layout now has a movable `depthTrack`, an optional width per track, fills, and curve families. The painter now colours curves through `TrackColors`, so the panel's colours no longer match the plot, and the panel exposes none of the new settings.

I'll add the depth track to the tree as its own item, marked with `kDepthTrack` in the track role. It goes in before the track at `layout.depthTrack`, or at the end if that index is past the last track. Once it is in the tree, row and index no longer match. So `Select` must find the top-level item whose track role equals the one asked for, and not use the row number. The depth item is probably given a negative value. So every place that indexes `tracks` from a selection or an item needs a guard. That covers `SelectedCurve`'s one-curve shortcut and `OnItemChanged`'s hidden check. `Rebuild` must also reselect the depth track when it was selected, rather than clamping it like a track index.

Moving needs two cases. When the depth track is selected, I change `depthTrack` directly through `ChangeLayout`. I refuse anything outside 0 to `tracks.size()`, rebuild, and keep the depth track selected. For a curve track I keep `MoveTrack`. It probably steps a track across the depth track, without changing its index, when the track sits right beside it. Moving up at `from == depthTrack` or down at `from + 1 == depthTrack` therefore crosses, and then the selection stays on the same index and not `track + by`. The enabling rules follow from this. Track 0 can still move up if the depth track is first, and the last track can still move down if the depth track is last.

Width gets a spin box from 0 to 2000 px, with 0 shown as "Auto" and mapped to an empty optional. Keyboard tracking is off so typing does not make a layout change on every key. `ShowSelection` fills it in under a `QSignalBlocker`. The handler also skips the change when the value equals the stored width, so reselecting never writes to the layout. Fills get one checkbox each in a small container, rebuilt on every selection and hidden when the track has none. Crossover fills name both curves and left-edge fills name one, each name cut to its mnemonic. A click changes the layout with `m_changing` set, so the tree is not rebuilt under the click. The handler checks the fill index again because the layout may have changed meanwhile.

For colours, the tree must use the same source as the painter. That is the layout's families when their count matches the file's curves, and otherwise `FamiliesOf` the header, read under the data lock. Both go through `TrackColors`, so the tree and the plot agree. Writing my own palette in the panel would only drift again.

A test should check the standard layout's tree. The depth track should be its own row with the right label, and the track rows after it should keep their numbering. Moving a track across the depth track should keep its index and selection. Moving the depth track to the front should keep it selected. A width set and then put back to Auto should end as an empty optional. Unchecking the crossover should show up in the layout description. Hiding and showing tracks should still work with the depth row present.